Download caps, the certificate-check switch and the "stop all downloads" state are process-wide today, so two WebServices modules in one process overwrite each other's limits. Each module, and each test, should keep its own download limits and download edge without touching global state.

The module constructor currently calls setDownloadLimits, setCredentialCertificateChecks and allowDownloads, and stopWorkers calls endAllDownloads and then allowDownloads. All of these act on globals, so a second CWebServices replaces the first one's caps, and one module's shutdown would probably end the other's transfers too. I give each module its own Downloader, built from its settings limits and the TLS option, and pass it to every feed in addFeed through useDownloader. stopWorkers then ends and re-allows only that Downloader. The JSON value budget stays global through setJsonValueBudget, because it is set at parse time rather than at the download edge.

The test helpers need matching changes. ScopedDownloadLimits builds a small Downloader plus a budget, and configure() in this test helper hands that Downloader to the feed when one is in scope. With no scoped limits, the feed keeps whatever downloader it has by default. Overcap sizes read currentLimits instead of the old global. A test should build two modules with different max_download_bytes and CurlParams values and check that their feeds hold distinct edges, each carrying its own limits.